Text windows such as the explanation window always open at their fixed design size. A long text must then be scrolled, even when the screen has plenty of room. The window should grow to show its whole text, taller first and wider only if needed, while leaving a margin inside the screen. It should never shrink below its own size. When even the largest allowed size cannot hold the text, the window should take that largest size and let the text scroll as it does today.

At present `TextWindowFrame::layoutFields` fits the fields into the window's current content rect. `TextFields::updateViews` only decides whether to show the scrolling copy, by counting wrapped lines at the current `textArea()` width. Nothing asks how tall the field would need to be at some other width, so the window cannot size itself to the text. I'll let `wrappedLineCount` take a width and add `heightNeededAt(fieldWidth)` on `TextFields`. `TextWindowFrame` then overrides `sizeToContents`, taking the largest size as nine tenths of the available screen area.

I'll keep the sizing decision out of Qt as a pure rule, `textWindowSize`. It takes the window's own size, the chrome around the text field, the largest size, and a function from field width to needed height. Wrapping depends on width, so a callback fits better than a line count. The rule tries the own width first, then widens by a tenth of the own width per step up to the largest width. It returns the first width where the text fits, with the height never below the own height. If no width fits, it returns the largest size. Several edge cases need handling. A screen smaller than the window raises `largest` to the own size, so the window stays put and placement fits it later. The step and the field width are kept at least 1.

The tests should pin each branch with a fake text of 10-pixel characters and lines capped at 100 pixels. A short text keeps 440 by 260. A longer one grows only taller, to 320. A text too tall at every width gets 576 by 460. A field that fits only from 500 pixels wide takes the first step that reaches it, 528 by 420. A tiny screen keeps the own size.